The font style buttons (bold, italic, underline, strikeout) act as a group, but their handlers do not stand for their own button. A handler reads whichever button of the group happens to be down. So if italic is down and the bold handler runs while bold is up, the logo stays italic instead of losing its style. The same mix-up can come from a shortcut, an undo or a script. Each handler should set its own button's style when that button is down and clear the style when it is up, whatever another button shows. Both the document and the preview label should follow.

Today the style buttons are described by a table, `TStyleButton`, that pairs each button with its click handler and its style. A helper, `DownStyle`, walks the group and returns the style of the first button that is down, or a "none" value when all are up. `ApplyStyle` then puts that style's button down and applies it. A handler like `SpeedButton18Click` therefore asks the whole group and not its own button. With `SpeedButton19` down, running the bold handler while bold is up finds italic still down and keeps `TLogoFontStyle::Italic`. The handler's meaning depends on leftover button state rather than on the button it belongs to.

The wider move is that the editor owns the document and the controls only show it. A handler should turn its own button's `Down()` into a document change through the editor. That means bold when down and `TLogoFontStyle::None` when up. Then the buttons are redrawn from the document with a helper that sets each button down exactly when its style matches. The table no longer needs the click handlers, and the "first down button wins" search goes away. The alternative of keeping `DownStyle` and releasing the other buttons first would still let stray state leak in, so I would rather derive the buttons from the document.

That shift breaks the existing new-document test. It staged its state by writing straight into `Label1`, `Image1` and the label's `SetTransparent`. Those writes no longer reach the document, so `NewDocument` would have nothing real to reset. The test should set the texture and background through `Editor->SetTexture` and `Editor->SetBackground`. It should change the text, shadow and background colours in one `Editor->Change` with `TLogoHistory::hkOther`. It should then check that the preview label turned transparent from the background alone, which proves the label follows the document.

The new test pins down the handler's meaning. Clicking italic should give `Italic`. Running the bold handler with bold up should give `None`, italic should come up, and the label's font style should be empty. Putting bold down and running the handler again should give `Bold`.